Several test files are out of step with the project's formatting style. Long string literals passed to Exec and EXPECT_EQ overrun the line limit or wrap unevenly. Trailing comments carry extra spaces before the slashes, and some files place the header under test in the wrong include group. In the wage classification test, the constructor's insert and the expected-rows check in the sorting test need the same clean-up. The tests should read as the formatter lays them out, with no change to what they test, so later edits produce clean, meaningful diffs.

In the wage classification test, the constructor calls Exec with a two-line concatenated literal that starts on the same line as the call. The sorting test has two Zeile calls whose trailing comments are preceded by three spaces instead of two, and the EXPECT_EQ on Anzeige("P1001") splits its expected Zeilen at a spot the formatter would not pick. None of this touches behaviour. The problem is only that the file does not match what the formatter produces, so any later edit to it would drag in unrelated whitespace noise.

I want to bring the file into the formatter's layout rather than restyle it by hand to my own taste. The neighbouring test files need the same pass. Their header under test moves to the top of the includes, multi-statement lambdas get one statement per line, long case initialisers are broken up, and long signatures and queries are rewrapped. Doing them together keeps the style consistent. The constructor's first argument stays on the Exec line and the literal moves to the next line, aligned after the open parenthesis.

The edge case is that the string contents must not change. That covers the padded ' Gärtner ' with its spaces, the ordering of the VALUES tuples, and each expected row such as "||01.01.2023" and "azubi||kein Datum". Because only the layout moves, the existing tests are the check. They should compile and pass unchanged, with the same expectations on sorting, names, wages and dates, and P1009 should still yield nothing.